The Qt widgets layer reaches into the toolbar class itself to fetch a button's tooltip. That ties the private widget code to the public toolbar header and its dynamic_cast. The widgets should get the tooltip text without depending on the toolbar class, and what users see on hover must not change.

Right now ToolBarButton::event handles QEvent::ToolTip by looking up the bar's CWnd via CWnd::FromHandle(m_bar). It dynamic_casts that to CToolBar and calls RequestToolTipText(m_id). It uses an empty string when the cast fails. That is why this file includes CToolBar.h and CString.h. The dependency runs the wrong way, since the detail widgets should sit below the toolbar class. I'll declare a free function, toolBarToolTip(HWND bar, UINT id), in the widgets header and have the toolbar's unit define it. The widget then calls it with just the handle and id. CString.h moves into that header because the declaration returns CString. This file still needs CWnd.h, probably for other uses of CWnd.

The empty cases have to be kept. When the handle is not a toolbar, when the bar shows no tooltips, or when the owner gives none, the result is empty. Then lastShownToolTip() becomes empty and the empty-text branch runs as before. The toolbar unit's definition needs to do the lookup and fall back the same way. Tests should check that hovering a button records its owner-provided text in lastShownToolTip(). They should also check that a bar with no tooltip text records an empty string.